Every dialog screen builds its push buttons by hand with the same three steps: create, set the object name, turn off auto-default. When one copy misses the last step, Enter in a field can trigger a button by accident. Button creation should be uniform across the login and other dialogs.

Right now TfrmLogin's constructor makes cxButton1 as a QPushButton captioned "確定", sets its object name to "cxButton1", and calls setAutoDefault(false). TFrmParm, TFrmPwd, TFrmDTlog and TFrmTimeSelect repeat the same steps, sometimes in a loop and sometimes one by one. The auto-default step matters. TFrmPwd's comment says Enter in the field should be checked once by the field's own handler, not by a default button. So forgetting it in one dialog is a real behaviour bug, not just a style issue.

I'll add one shared helper in a small screens header, dialogButton(caption, name, parent), that does all three steps, and have each dialog call it. A dialog base class would be heavier and would touch the inheritance of every dialog. Object names must stay identical, so the name is passed as a const char* literal and converted to a QString inside. Parents can differ (TFrmTimeSelect uses slip), so the parent remains an argument. A test should check that cxButton1 keeps its name and caption and reports autoDefault() as false.